Downloads are slow to start when a swarm has many peers that accept only TCP. Each such peer is tried over uTP first and falls back to TCP only after the uTP connect attempt times out, which takes several seconds per peer before any data flows. Startup should be much faster for TCP-only peers, while peers that support uTP should still connect over uTP.

Right now create_session turns outgoing and incoming uTP on or off from settings.utp and leaves utp_connect_timeout at the engine default. I take that default to be 3 s for the first SYN, so a peer that only speaks TCP costs about 4.5 s before its first byte arrives, because the uTP attempt has to run out before the TCP fallback begins. Turning uTP off would remove the delay, but it would also throw away uTP for the peers that support it, and it would override the user's setting. I would rather shorten that first timeout to 500 ms, kept in a named constant next to the other session tuning values. With that, a failed attempt ends after about 1.5 s.

The value needs a floor. If it is set below real round-trip times, peers that do speak uTP get pushed onto TCP. At 1.5 s for the whole attempt, that should almost never happen, and 500 ms is also not below the engine's floor for any other uTP packet (utp_min_timeout). I should confirm that default before relying on it. This applies to every session create_session builds, whatever its hop count. A test should check that the session's settings pack holds utp_connect_timeout at 500, and that the uTP enable flags still follow settings.utp.